Today verify can only judge a manifest file on disk before it is published. There is no way to ask what every updater decides right now, from the manifest the release host actually serves, with or without its package.

The failures are also a single undifferentiated error. A script cannot tell an input that could not be read from a manifest or package the updater would refuse. Nor can it tell either of those from a release host that could not be reached, where nothing was decided at all.

A package file should be rejected on its size before it is read. The report should also carry the SHA-256 of the manifest bytes that were judged.

Right now verify takes a ManifestPath and returns result<verifyReport>. For a package file it calls digestFile with a limit of manifest.Size + 1 and compares length and SHA-256 afterwards, so a wrong-sized file is read through before it is rejected. Rejections are wrapped with "rejected" but still come back as a plain error, the same as a missing file or a failed download. To a caller, "the updater would refuse this" and "we never got an answer" look alike. For checking a live release, that is exactly the difference that matters.

I'll add a manifest source, either the file or the published manifest fetched with fetchManifest (the updater's own request). The return type becomes std::expected<verifyReport, verifyFailure>, and the failure kind is failed, rejected or unchecked. I'm not keeping result<> with a text prefix to classify failures, because callers would have to parse strings. I'll add the helpers failed, rejected and unchecked. A transfer failure is recognised by the client's own `Get "URL": ` prefix and is reported as "could not check the manifest: " or "could not check the package: ", with Kind unchecked. For a fetched package, only the download's own decisions count as rejections: an HTTP status, a length mismatch without a cause, or a SHA mismatch. Everything else is failed or unchecked.

The package file is opened with openRegularFile and its fstat size is compared before digestOpenedFile reads it. It then has to be unchanged while it is read. verifyReport gains ManifestSHA256, which stays empty for a fetched manifest. verifyOptions gains Source, so existing positional initialisers in the tests need manifestSource::file inserted first. Tests should pin the kind for each fetch case: rejected for HTTP and content errors, unchecked when the host is unreachable. They should also confirm that the published path decides like the updater does and that downloads are deleted afterwards. sign's report changes alongside this, so the test's signing setup needs updating too.